The HTTP request layer still uses an older naming scheme: the request type, its header base, the header list, the URI helper and the exception types carry legacy prefixes, and every request field is written in PascalCase. Handler code that reads the method, path, parameters, cookies, session or credentials therefore looks unlike the rest of the project, which uses plain type names and lower_snake_case members. I want the request type, its fields and the related exceptions to follow the project's normal style, with request parsing, cookie, parameter and authorization behaviour left exactly as it is.

The decoding helpers fill a request object field by field. TakeRequestLine moves the request line, version and raw headers out of the parsed result. It stores the method upper-cased and maps it to an HttpCommandType, then hands back the target. DecodeCookies walks every "cookie" header, skips empty pieces, splits each piece at the first '=' and stops adding once kMaxRequestCookies is reached. DecodeTarget builds the unparsed parameter text from the form body, appending "&" and the query text when both are present. It decodes parameters from that combined text only for application/x-www-form-urlencoded bodies and from the query alone otherwise. It then reads cookies and sets the document either to "*" or to the URL-decoded path plus document of the parsed URI. The URI's host is taken only when the request has none. DecodeAuthorization accepts only a case-insensitive "Basic" scheme and throws otherwise. It splits the decoded text at the first colon and leaves the password empty when there is no colon.

None of this logic is wrong. The only problem is naming. The request class and its header base use prefixed names, the fields are PascalCase, and the exceptions and helper types follow the same old pattern. That clashes with the rest of the code, so I am renaming the types to plain names and the members to lower_snake_case.

The rename cannot stop at this file. The request class declaration, its header base (content_type, host, connection, from and the others), the header list and URI types, and the exceptions thrown here all move together. The server code that refuses or fails responses and raises parse errors, the session code and the page-request adapter all reference these names and have to follow. Any catch site for the old authorization exception probably needs updating as well, and I still need to search for those. The response class gets the same treatment, so its fields also change in step.

I considered leaving type aliases or forwarding accessors under the old names to ease the move. I decided against it, because two spellings of every field would stay in the code indefinitely and make the cleanup pointless. A one-shot rename lets the compiler find every stale use. I am also leaving the adapter's overridden methods, such as Document() and Command(), alone. They belong to the page-request interface, not to the request struct, and renaming them would spread the change into every page implementation for no gain.

There are a few things to watch. The comment on unparsed_params in the class declaration still mentions FormParams and QueryParams by their old names, so I should update it too. In DecodeTarget, unparsed_params has to be seeded from form_params before the query is split off, exactly as now. Otherwise the combination order or the empty-body case shifts. The check that leaves an existing host in place, and the "*" special case, must survive unchanged.

Tests should show that behaviour is identical under the new names. They should cover the cookie cap and the skipping of empty pieces, and a cookie piece without '=' giving an empty value. They should cover parameters coming from body plus query for form-encoded content and from the query alone otherwise. They should check unparsed_params for body-only, query-only and both cases. They should check the document for "*" and for an absolute target that supplies the host only when none is set. For authorization they should cover case-insensitive "basic", a missing colon giving an empty password, and a non-Basic scheme raising the renamed exception.